The cache's locking contract is easy to break without anyone noticing. Reading a Kivo property hands back a raw pointer into cached data, which is only good while the cache lock is held, and callers can't always hold it that long. The error buffer and the per-module data can be reached without the lock and nothing objects. Callers need a way to get a property value they own outright. Those accessors should fail loudly when used without the cache's own lock. Incoming continuous samples should also land in whichever ring, float or short, the stream's descriptor gave them.

Today GetKivoProperty takes cacheMutex, looks up the module and returns the data pointer of the stored property. The lock_guard is released on return, so the pointer is only meaningful while some outer lock is still held, and nothing makes a caller do that. The error buffer accessor takes no argument at all. The test that reads it does call GetLock first, but the compiler and the runtime can't tell that case from a call with no lock held.

For properties I'll add a copying accessor that holds the lock, applies the same guards as GetKivoProperty (an unknown module, or an id above INT32_MAX, gives an empty result) and returns the CachedProperty by value. The old pointer form stays for callers that already hold the lock. For the error buffer and module data I'll require the caller's lock object as a parameter. Documenting "must hold lock" would be easy to ignore. A shared CheckHeld throws std::logic_error naming the function when the lock doesn't own its mutex or when it belongs to some other mutex than this cache's cacheMutex, so a lock taken on a second cache instance is rejected too. Callers of the old GetErrorBuffer() and any module-data accessor, plus the header declarations, need updating. The fault test needs to pass its lock, and the rest of the project still needs a sweep.

In DispatchData the ring is currently picked by whether IsFloatStreamFast is nonzero, and any other stream falls through to the short ring. I'll switch on the stream's GetSampleKind instead: kFloat takes the float ring, kShort takes the short ring, and kNone takes neither. If no ring comes back, configValid is cleared and the packet still counts as handled by returning true, as before. A payload shorter than one sample is still dropped by AddTimeSample. The point is that the ring choice follows what the descriptor declared, not a fast flag. Whether IsFloatStreamFast has other users that can now go probably needs a look.

Tests should check several things. The copied property stays intact after ClearKivoProperty. GetErrorBuffer and GetModuleDataLocked throw when given an unlocked lock or another cache's lock, and work with the right one. Float and short streams fill their own rings. Samples for a stream with no ring, or of kind kNone, clear configValid while DispatchData still returns true.